On Windows, saving a pack into a folder whose name contains a dot (for example C:\Users\zo.e\pack) does not get the .velk extension added. The file is saved without it. Qt hands back Windows paths with backslash separators. A dot in a parent folder must not count as the file's extension, whatever separator the path uses.

The cases we already have show how extensions are added. "/tmp/dir.d/pack" gets ".velk" because the dot belongs to a folder, not to the file name. "/tmp/my.pack" keeps its own extension. So the helper already looks only at the last path component. It probably finds that component by the last forward slash only. With "C:\Users\zo.e\pack" there is no forward slash, so the dot in "zo.e" reads as the file's extension and nothing is appended. Qt returns such paths, with the system's separator, from the save dialog.

I would rather fix this in the helper than convert separators at each caller. That way every path that reaches it behaves the same. The new case runs on every system without a platform guard. So the helper has to treat a backslash as a separator on Linux too. That is acceptable here, even though a Linux file name may legally contain a backslash. The test should pin down that the Windows path gains ".velk", next to the existing forward-slash cases.